There is no way to stop an external tool once it has started. The user has to wait for a hung or unwanted run to end. Callers should be able to cancel the running tool. It should first get a polite stop, then a forced one after a short grace period. A cancelled run should report a distinct failure result, and its output should not be judged as a normal exit.

Today ToolRunner only starts a QProcess. When it finishes, processFinished passes exitCode and exitStatus through runResult and emits finished with that result. Only starting another run interrupts one, by killing the old process. I want an abort that calls terminate and then schedules a single-shot timer, parented to that process, which kills it if it is still running after graceMs. Parenting the timer to the process means the timer dies with the process, so it can never touch a later one. A flag set during abort makes processFinished emit finished(-1) and skip runResult, because the exit code of a terminated tool means nothing. A synchronous waitForFinished would block the GUI, so I avoid it.

A caller is likely to start the next run from a slot connected to finished, which fires inside the old process's signal. So startProcess has to use deleteLater instead of delete. It also has to reset the flag so a stale abort does not mark the new run. The header needs isRunning, the abort declaration and the flag. A test should check that an aborted run emits finished(-1) exactly once. It should also check that a tool which ignores terminate is killed after the grace period, and that a restart right after abort reports normally.